Under Wine, a restarted program gets the same process id as the instance that was killed. The lock file the dead instance left behind names that id, so the new start thinks another instance is running and refuses to launch. A stale lock that carries our own process id should be taken over. A live holder inside this process must still keep the lock.

SingleInstance::Acquire probably relies on QLockFile at InstanceLockPath(id), and QLockFile decides a lock is stale by checking whether the recorded pid is still alive. When the recorded pid equals our own, that check says the owner is alive, because the owner is us, so the lock never counts as stale. Under Wine that is exactly the situation after a kill and restart. The fix is probably to treat a lock whose recorded pid and host match this process as stale, unless this process really does hold it. That could mean keeping a process-wide record of held ids, or asking QLockFile::getLockInfo and comparing against the set of live SingleInstance objects. Raising the stale timeout would not help, because a pid match never expires.

The test fakes the leftover lock by taking a QLockFile on a side ".model" path in this process. It copies that file onto the real path, then lets the model unlock. The result is a file naming our pid with no live holder. The test must pin two things. First, Acquire succeeds over that file. Second, a second SingleInstance with the same id in the same process still fails while the first holds the lock, so the takeover cannot swallow a real in-process holder. The id includes the pid so that parallel runs do not collide.